Replaying a trace whose stretches are packed full of empty records can fail when the last stream walks a full stretch into its scratch buffer. That scratch is the final piece of the device's memory region, and the region is too short to hold it. Replay must stay within its allocation at any stream count and with full stretches.

In set_up_streams the arena size is the sum of the raw piece sizes plus 64 bytes of slack. The take() lambda, though, starts every piece on a 64-byte line, rounding each size up as it carves. Every rounding adds a few bytes of drift, and across the streams array, the stretch cache, the per-entry index and record arrays, and each stream's ring, flag bytes and scratch, the drift can go past the 64 bytes of slack. The last stream's scratch then runs past the end of the mapping, and that only shows up when a stretch really holds kMaxRecords records. Raising the slack would only hide this. I'd rather have one line() helper that both the size arithmetic and take() use, so every piece the size counts is rounded exactly as take() carves it. The 64 stays, because the base address itself is aligned up first.

Each rounding has to sit on the piece take() carves, not on a whole group. nr copies of replay_stream form one take, so they get one line(). The ring's buffers and its flag bytes are separate takes, so they each get their own line(). I'm assuming that is how the carving code lays things out, and that part still needs a check. For the test, I want enough zero-length frames that stretches fill to their record limit. Then, with 4 streams, I drain the streams in reverse so stream 3, the last in the arena, also walks a full stretch. The test asserts that every frame arrives and that exactly one interrupt is seen.